Entries whose type is not listed in the configuration's entry-type table are currently skipped entirely. They are not counted, cannot be reached by number, cannot be found by label, and do not end an earlier entry that was left unclosed. Users with bibliographies that use types they have not declared want a way to see those entries. With the `undeclaredtypes = show` parameter set, every named entry should count. That means scanning, reading fields, going to the last entry and going to a label should all find the same entries. Special records such as comments, strings and preambles must still stay out.

Today the scanner treats a line as an entry header only when its type is declared and its opening delimiter sits on the same line. That is why the existing test can say only declared types with a delimiter on their line are entries. The entry-type table is probably the single place that decides whether a type opens an entry, through something like `OpensEntry`. So the setting should live on that table, set with `SetUndeclaredShown`, rather than in separate checks inside the scanner. That keeps the walk without fields, the walk with fields, `LocateEntry` by number and `LocateEntry` by label in step, because they all ask the same question. Keeping them consistent matters more than anything else here. The config reader also has to hand the parameter to the table whichever section comes first, and even when the file ends on a bare section header.

The cases worth pinning down in one fixture are these. Comments, strings and `@PREAMBLE` never become entries. An indented declared header still counts. A header whose delimiter only appears on the next line (`@book` then `{b0`) is not an entry in either mode. A type written with spaces and mixed case, `@ On Line (`, should read as `online` and count once shown. `@online(o2` on line 9 must stay out in both modes, and I need to check why the scanner rejects it rather than assume. The subtle case is `m1` with an unclosed brace. While `dataset` is undeclared, `m1` runs on. Once shown, `@dataset` on line 11 opens entry `d1`, which becomes the fifth and last entry.

The test runs both modes over the same text. Each mode records the expected arrivals: number, line, key, type and file. It walks with and without field reading, then checks that going to the last number lands on the final arrival. It also checks that the label `<d1>` is found exactly when undeclared types are shown. It resets the table and reloads the file per mode and expects no error messages. The corpus tests elsewhere should confirm that showing undeclared types keeps the declared entries in the same places.